When the microphone named with --mic cannot be used, the fallback error says "using the system default" even when there is no usable default. On a sound server whose default source is an output's monitor, which is no microphone, the process then claims a fallback it cannot make. This matters most when the only microphone is unplugged for a long time, because each retry repeats the false message. Each fallback message should name the device actually used, or say that no other microphone is available. In that case the start should end with the usual "no microphone is available" error.

Today the fallback path for a microphone that is listed but cannot be opened by uid writes "Microphone Aggregate could not be opened; using the system default" and then reports the device it lands on. The single test covering this sets up a built-in and a USB device, and the device event names the Built-in Microphone, uid-1. Nothing checks whether a default really exists at the capture layer. The other fallback wordings, "not found" and "no built-in microphone found", probably make the same assumption.

The cause is that "the system default" is treated as always openable. On a sound server the default can be the monitor of an output, so the capture layer has no default microphone at all. The message then names something that is never used. Since the start fails right after, the user sees one fallback message that contradicts the fatal one. I want each fallback to decide what it really takes before it speaks. If it takes the built-in device, it names it. If it takes the default, it says so only when the capture layer would open one. Otherwise it says "no other microphone is available" and the start ends through the existing "Microphone could not start: no microphone is available" path with status 1.

I could add one hand-written test per wording. All the cases have the same shape, though: a world, a --mic text, the expected error messages, and either the uid the device event names or a fatal exit. A parameterised table keeps them side by side, so the wording stays uniform. The world setup is a plain function pointer. Small helpers build it: a USB device that is the default, the same with no default capture device, and a hidden aggregate that is not openable by uid. That way the cases combine without repeating the setup.

Some edge cases need to be in the table. An unknown name takes the built-in device when there is one, and the default otherwise. The literal "builtin" with no built-in device and no default has its own wording. A listed-but-unopenable device appears both with and without a default. There is also a chained case: the built-in device the fallback picks also fails to open by uid. Both failures should be reported, each ending with "using the system default", and the session should land on uid-2. The fatal cases must not emit a device event, and the test catches ExitCalled to read the status.

The simulated world needs a way to say the capture layer has no default device even though the server has a default input. I am calling that setNoDefaultCaptureDevice. It probably has to be added to SimWorld, and the platform's default-opening query has to honour it. The real sound-server check probably needs a look too, so that a monitor source does not count as a microphone. The restart path reuses these fallbacks, so its repeated messages during a long unplug should now read "no other microphone is available" as well.

The test should pin down the exact message texts and their order, plus the exit status, either none or 1. When the start succeeds it should check that exactly one session is running and that the last event is a "device" event with the expected uid. Everything before that last event must equal the expected error list exactly, so no stray message slips in.